Phase 1 of the two-phase solver only gets lower bounds from the small slice tables and Twist_Flip_Prun. Hard cubes therefore list many phase-1 depths that lead nowhere. I want the solver to be able to use an optional exact phase-1 distance table of about 35 MB, with its symmetry table. maketables should build it next to the existing tables. It should load at startup or be deferred the way Corner_UDEdge is. It must never fail when the file is missing or memory is short. The aim is faster solves without breaking small machines.

Right now initAllStaticVariables loads the twelve table files through loadTables. When deferLargeTable is set it only hands the directory list to CornerEdgePrun and returns. Otherwise it loads CornerEdgePrun right away. loadTables also derives sliceMove from FRtoBR_Move, dividing the entry at 24 * slice by 24. That loop sits inside loadTables, so nothing can build slice moves without loading every table file first. maketables is now going to compute the phase-1 distances from the move tables, so it needs that derivation on its own. I'll pull the loop out into a public static deriveSliceMove. loadTables then calls it, and maketables calls it before makeSymmetryTable and makeDistances.

Next comes loading. I'll add a phase1Table parameter to initAllStaticVariables. With deferral, it passes the directories to FlipSliceTwistPrun the same way CornerEdgePrun gets them, so the table can arrive later during a search. Without deferral, FlipSliceTwistPrun::load runs after CornerEdgePrun::load, but only while failure is still empty. That way the first fault keeps its message and the existing fprintf advice path handles it. A missing file is not a failure: loadFile already turns missingFile into a "missing" flag with an empty message. A damaged file still stops the program, which matches how the extra tables are treated.

The new table is large, so I don't want it in a static array like the others. loadAllocated will malloc the buffer and point a copy of the TableFile at it, then call loadFile. If the file fails or is missing, it frees the buffer and sets the pointer back to null, so callers can test for null to know whether the table is there. If malloc returns null I report it as missing, not as a failure, because the table is only an accelerator. I'll also add memoryAllows, which reads MemAvailable from /proc/meminfo and wants the requested bytes plus an 8 MiB margin. Its edge cases: if the file can't be opened, or the line is never found (kib stays -1), it answers true. Under Linux overcommit, malloc alone may succeed and the process can be killed later, so reading MemAvailable is a better signal. The loader probably calls this before it allocates, but I still need to look at FlipSliceTwistPrun to confirm.

The search side needs some rework too. phase1Listings counts listed phase-1 depths, probably to decide when waiting for the deferred table pays off. listPhase1 becomes a template over the three kinds of bounds. Phase1Request carries the exact distance, or -1 when the table is not loaded. Each caller of initAllStaticVariables has to decide what phase1Table should be.

Tests should pin two things. First, the table's distance equals a plain IDA* on flip, slice and twist, cut by the three small tables, for both random cubes and near-subgroup walks. Second, distanceAfter along random moves agrees with distance, which checks the mod-3-style step encoding. TwoRunsAtOnce should also compare FlipSlice_Sym and FlipSlice_Twist_Prun byte for byte, so concurrent maketables runs are shown to be deterministic.